When the screen capture stalls, the slots it skips are filled twice over: the screen puller repeats the last picture itself, and the time line's own filler also stands in for missing slots. The repeats can land a millisecond off the grid. Skipped slots should be filled in one place only, still on the pull grid, so that a stalling display still leaves every slot filled at the server.

Today `ScreenPullSchedule::Place` reports through `passedOver` how many slots a late grab skipped. `PullScreenFrame` then calls `RepeatLastPicture` for at most `FrameRate()` of them, each stamped at its own `SlotTime`. `RepeatLastPicture` has to guard against the filler having already covered that slot. It returns false when there is no last picture, or when the stamp is less than half a period after the last picture's stamp. Otherwise it pushes a repeat with a looser limit, `LivePictureLimitLocked() + kMaxFrameRate`. So two mechanisms race for the same gaps, and the one-second cap only exists to hand longer stalls over to the filler. I'd rather have the time line fill every gap on the puller's grid, which its filler presumably can do once it knows that grid. How it learns the grid still needs a look.

With that in place, I drop the puller's repeat loop, `RepeatLastPicture` and its declaration, and the `passedOver` out-parameter of `Place`. `Place` still adds skipped slots to `m_passedOver`, so that count keeps working. The schedule's header comment should say the time line now does the repeating. The `AStallingDisplayKeepsEverySlotFilled` test loses its own repeat loop. It should then show that every slot is still filled with only `Place`, `StampLivePicture` and `PushPicture`, which pins the filler's coverage of the stall.